Both analysis windows fail to keep the two sides of a stereo signal apart. When the oscilloscope shows a stereo pair and I press Store, the stored traces should match what each side showed. In the spectrum analyser, choosing Left or Right should analyse only that side, so a quieter right channel reads lower than the left at the same frequency. Today one side is probably stored or analysed in place of the other, so the readings are wrong for anyone checking channel balance or comparing the two sides of a recording.

The scope test already checks that the two live traces each show their own channel, moved by the offset: green and red sit in different bands of the display. What nothing pins down yet is what the store action keeps. It probably snapshots one trace buffer for both the left and right stores, or reads the right side from the wrong source. The analyser has a channel mode parameter that the view mirrors through `getChannel()`. I suspect that Left and Right either read the same buffer or do not follow the parameter when it changes during playback. I'll trace both paths in the source and fix the places where a side is chosen. Both fixes have to keep everything the existing tests already check.

For the scope, I extend the existing stereo test rather than write a new one, because it already sets up two clearly different traces. After driving `kStoreTag` through `valueChanged`, each store should hold exactly one entry. The test asserts that the shown left and right traces differ, so a bug that copies one side into both stores cannot pass. Then each stored sample vector, cut to `getTraceLength()`, must equal the trace that side is showing. I compare only the first n samples because the stored buffer may be longer than what is on screen.

For the analyser, I need a stereo file whose sides differ in a known way at 1 kHz. The right side is built as 0.25 plus half the sine, so it is the left's sine at half the amplitude plus a constant offset. That gives a 6 dB drop at 1 kHz. The offset also checks that a DC term on the right side does not leak into band 17. The expected levels are 20·log10 of `kAmplitude` and of half of it. The test loops over mode indices 0 and 2, which I take to be Left and Right. Index 1 is probably a combined mode that I leave alone. For each mode it sets the parameter and asserts that the view reports the same channel. It then runs enough audio to fill the analysis window, waits until the spectrum settles, and checks band 17 against the expected level within 0.5 dB.

One edge case is switching the mode during playback. Stale averaged data from the previous side must not hold the reading, which is why each pass waits for the spectrum to settle again. I also stop the audio before loading the file so the switch starts clean.